Old-cache cleanup works out "now" with its own clock arithmetic, while the file times it compares against come from the platform layer. The two can drift apart in epoch handling or resolution. The clean-up code should get the current time in exactly the same 100-ns-since-1601 units that findFile reports, on both POSIX and Windows. Then age checks, such as the 24-hour abandonment rule, compare like with like.

Today removeOldCaches calls a local nowTicks that goes through std::chrono::system_clock at microsecond resolution and then adds the 1601-to-1970 offset by hand. On POSIX, findFile converts st_mtim with its own copy of that same offset, scaling seconds by 10,000,000 and nanoseconds divided by 100. Nothing ties the two conversions together, and the chrono epoch is only assumed to be Unix. I want the platform layer to own "now" beside findFile. On POSIX I pull the timespec-to-file-time conversion into a small helper in an anonymous namespace and use it for both stat's mtime and clock_gettime(CLOCK_REALTIME). The two values then go through one formula. On Windows, GetSystemTimeAsFileTime already yields the native unit, so I only combine the high and low words.

The declaration goes in the platform header next to touchFile, with a comment saying it counts as findFile's last-write times do. OldCaches drops nowTicks and its chrono include and calls platform::currentFileTime. clock_gettime's return value is ignored. Failure is unlikely with CLOCK_REALTIME, but if it happens the zero-initialised timespec gives the 1970 epoch. A test should touch a file and check that findFile's time is close to currentFileTime, well within an hour. A second check should confirm that an entry whose last use is older than 24 hours in these ticks is still treated as abandoned.